Fuzzing has turned up inputs that the staff and school file readers mishandle. Some are accepted and then written back as something that reads differently: control characters like 0x1A, 0x1C and 0x7F get swapped, a stray 0x1A in the middle silently truncates the text, and quotes inside bare values are let through. Each such input should either be refused or survive a write-and-reread unchanged. The found inputs should stay in the test suite so these faults cannot quietly return.

The real fixes live in the codec and the record reader. The codec maps ICU's rotated control characters back to identity in both directions. RecordReader only strips a trailing 0x1A and rejects a quote inside a bare token. In this test file I want a regression test that replays every saved fuzz finding in data/fuzz, located through QFINDTESTDATA. I check that the directory is non-empty so a missing data folder can't make the test pass vacuously. The rule I pin down is round-tripping, not a fixed outcome per file. If parseStaffFile or parseSchoolFile accepts the bytes, then writing them with writeStaffFile or writeSchoolFile and parsing again must succeed and yield the same rows, compared field by field with compareStaff or compareSchool. If the parser refuses the bytes, that is fine too.

Staff files are told apart by a "staff" filename prefix. Some may be scrambled, and I use the leading-number check with a threshold above 20000 to decide whether to unscramble first. That is probably the same heuristic the loader uses, so it is worth confirming. The failure message joins the file name and the parse error, so a broken case is easy to identify. New findings then need only a data file, with no test code.